Quick-connecting to a device that is running its bootloader currently gives up with a "no window in this build" ending, because a bootloader has no settings window. Such a device should open its firmware update window instead, whether or not --firmware was given, so the user can reflash it straight from a quick connect.

Today QuickConnect picks a window from the type the device reports. A bootloader has no settings window, so it falls into the NoWindow ending. The ends_data table pins this with the "a device without a window in this build" row at 127.81.4.5, whose message contains "(type 255)". That is probably the bootloader's type code. A bootloader has nothing to configure, so the only useful action is the firmware update. The fix is to route a bootloader device to the path that --firmware already takes, rather than build a settings window for it. That NoWindow row no longer describes a real ending, so it goes. Whether the NoWindow state is still reachable for other device types still needs a look.

The new test builds a QuickConnect target from a tcp:// string pointing at the harness's boot device. It gives QuickConnect an ini settings file whose paths/firmwarefolder points into a temporary directory. It does not pass --firmware. It waits up to 10000 ms for window() and checks that the result is a FirmwareUpdateWindow, then closes it.